The warehouse floor builds its keeper as an ordinary monster of a fixed kind and then hand-patches it: it marks the keeper peaceful, sets a sprite mode, wakes it, and bumps the monster count. The keeper should be made the same way as any other peaceful character, so it does not drift from them and the floor code stops carrying that bookkeeping.

Today BuildWarehouseFloor calls CreateMonster with kWarehouseKeeperKind (164) and then overwrites type to kCharacterPeaceful, sets spriteMode to 4 and sleepState to 0, and raises characters.monsterCount to cover the slot. That repeats, in one floor builder, what a peaceful character should already be, and it can miss any other field the game sets up for peaceful characters. I ask CCharacterControl::CreatePeacefulCharacter(game) for the slot instead. Once nothing else uses the keeper-kind constant, I drop it. The floor keeps only what is particular to it: the keeper stands at x and prevX 19, y and prevY 18, with direction 0.

I still need to check that this call marks the character peaceful, leaves it awake, gives it its sprite mode and accounts for the slot in monsterCount, since none of that stays here. The kNoSlot guard remains, and the heroine is still placed at 19,23 even when no keeper can be made, so the floor can always be left. A test should build the warehouse floor and check the keeper's type, position and facing, and that it is counted among the monsters.